Some hosts call process before activating the plugin, and when they do the plugin crashes or misbehaves because its output buffers were never sized. State loading also has trouble near the end of the data, or when nothing remains to copy. Both paths should stay robust: process should work without prior activation, and loading state should cleanly report that no bytes were read once the input runs out.

Instance::process builds pointers32 and pointers64 by walking out32_ and out64_. Those vectors are probably sized only during activation, so a host that calls process first gets empty or too-short vectors, and it still hands over buffers that get written into. The fix is to resize both to kOutputPorts * 2 inside process, before the pointers are collected. Resize on every call does nothing when the size is already right, and it is cheaper than adding an activated flag and branching on it. A test should call process without activating and check that it returns sensibly with valid output channels.

In loadState, the read callback takes n as the smallest of the requested size, r.piece and what is left after r.position. When nothing is left, n is zero, and the callback still calls memcpy with a pointer at the end of the data. An early return of 0 when n is zero signals end of stream cleanly. A test should read exactly to the end and then read once more, expecting 0 from that last call.